Two statements in RecordingCanvas, in setFont and setTextBackground, are wrapped in a way that does not match the project's formatting style. They should be reflowed to the expected layout so a formatter check passes and later diffs stay clean. Behaviour and the recorded strings must not change.

setFont records a line built from the font name, size, style and colour. The concatenation currently breaks right after the " style=" literal, which leaves the std::to_string(font.Style) call on the continuation line. setTextBackground records either "back clear" or "back solid" plus the colour name, all in one long ternary on a single line. Both look like leftovers from hand-wrapping rather than formatter output, and I'd expect a clang-format style check to reflow them. For setFont, I keep the style value on the first line and break before the ' ' + colourName(font.Color) tail. For setTextBackground, I break the ternary and line the colon branch up under the question mark.

This is purely about whitespace. The string pieces, their order and the std::string("back clear") wrapper all stay the same, so the recorded calls come out identical. Any existing tests that compare recorded call strings should keep passing without edits. No new test is needed. Other files may have been reformatted in the same pass, and I should check them for consistency.